The file-filtering criteria classes still use Delphi-style naming: T-prefixed types, fs-prefixed status constants, and an Assign method that throws EAssignError on a mismatched type. I want them to read like ordinary C++ value types, copyable by plain assignment, with the size-criteria tests following suit.

Today the SizeCriteria tests build a TSizeCriteria and copy it with target.Assign(source). They also check that assigning from a TAttributesCriteria throws EAssignError. That runtime check only exists because Assign takes a loosely typed argument. Once the criteria become plain C++ types, copying uses ordinary copy assignment, and the compiler rejects a cross-type copy before it can run. So the throw test has nothing left to exercise and goes away rather than being rewritten.

In this file I rename TSizeCriteria to SizeCriteria, swap Assign for target = source, and rename the test ClearAndCopy. The test must still show that Min and Max survive the copy as 3 and 7, and that Clear resets both to 0. The inclusive-bounds table, including the signed case of -5, stays as it is. The attributes, date-time and file-criteria tests need the same renaming, along with the scoped AttributeStatus values and the lower-case target fields.